Today the run report can only be saved as a PDF file. To get it on paper, users first have to save it and then print it from another program. The window should be able to print the report directly, with the same print dialog and printer setup as chart printing. The printed page should match the saved PDF report, including when the run started.

The header already declares PrintChart and PrintChartTo. PrintChart shows the dialog first, and a cancelled dialog prints nothing. PrintChartTo draws on a printer that is already set up. The PDF report is built in btnSaveFileClick from RunReportOf and the spec table and is handed to SaveRunReportPdf. I'll add a matching pair for the report: one function with the dialog and one "To" variant without it. They go to the same printer, so the landscape setup and error messages probably carry over. The "To" variant is what tests can drive. The report header only needs a forward declaration of RunReport.

In the window, building the report moves into a shared CurrentRunReport, so that saving and printing produce the same page. The report should show the run's start, so the window records when Run was pressed and clears that time once a file is opened. RunReportOf then takes that optional time. The tests should pin down three things. The report prints on one page with the expected headings. An unwritable output reports "Cannot start printing on" followed by the path. A recording keeps its run time even after it is saved.